When rendering levels into an output folder, an output file that is a symlink to the tile sheet is refused with a message naming the input. An output that is a symlink back to one of the level files being rendered should be refused the same way. Otherwise rendering can overwrite the level source. The other levels should still render, and a clear per-level error should be reported.

Today the render-into-folder path checks whether the target PNG resolves to the tile sheet. When out/all.png links to ../all.bmp, it reports "sub/all.qre: Cannot write out/all.png: it is the input all.bmp", exits with 1, and leaves the sheet untouched. The test I am extending only exercises that sheet case. Levels are inputs too, though. If out/c.png is a link to ../sub/c.qre, rendering c.qre would probably follow the link and replace the level's bytes with PNG data, unless the same guard covers the level file. So the collision check needs to compare the resolved output against every input: the tile sheet and each level named on the command line, including the level currently being rendered. It should not cover only the sheet.

The test should render two levels in one invocation. One output links to the sheet and the other links to its own level source. Both errors should appear in order, each prefixed by its level path, with the level message naming "sub/c.qre" as the input. The exit code should be 1, and both all.bmp and sub/c.qre should keep their original bytes. I'll check the production code for how the sheet comparison resolves paths, whether canonical or via links, and reuse it so the level check matches the same way.